Audio is no longer the only part of the program that uses SDL: something else in the same process now starts and stops SDL subsystems as well, possibly from another thread. SDL's own init and quit bookkeeping cannot cope with concurrent calls, so audio start-up and shutdown must coordinate with every other SDL user. All of them should also share one loaded SDL library.

Today the audio device serialises its open and close only through `DeviceMutex()`. That mutex keeps audio from racing with itself, but nothing else knows about it. The mixer loader no longer opens the SDL library itself. Now that SDL loading lives in sdl/ and the loader obtains the handle through `Library()`, another SDL user probably exists. Its `InitSubSystem`/`QuitSubSystem` calls, and `SetMainReady`, could interleave with ours. I don't want to expose `DeviceMutex` to other modules, because that would tie them to audio. So I use the process-wide `sdl::InitLock()` from sdl/SdlLibrary.h and hold it just around the SDL-global calls.

When the device opens, I take the init lock right after the device mutex, before `SetMainReady`. When it closes, I take it only after `HaltChannel` and `CloseAudio`, so the lock covers no more than `QuitSubSystem`. The order is always the device mutex first, then the init lock. Other users must never take audio locks while holding the init lock, and I still need to check that. While here, the `DecodeCues` comment stops claiming a fixed count of cues. A test should open and close audio while another thread initialises and quits a different SDL subsystem. It should also check that a missing SDL library still returns no device.